Every Bychkov et al. 2023 mineral model (clinopyroxene, plagioclase, pigeonite, orthopyroxene, olivine) looks like a working model but carries no equations in this build. Each one is a mineral stub with unused a/T + b coefficient fields, so selecting one gives misleading behaviour. These models should plainly report that they are unavailable and name themselves in the model error, and they should be declared in a single place.

Right now the clinopyroxene header includes the Bychkov2023 header and declares TModelClinoPyroxene_Bychkov2023 as a TModelClinoPyroxeneStub that also mixes in TBychkov2023Context. It holds a/T + b fields for Mg, Fe, Mn, Ca, Cr, Al, Ti and Na, all zero. Its constructor gives the stub a name, a short name and a 0.001 accuracy, and sets pressure_allow and BinUseDefault. Plagioclase, pigeonite and orthopyroxene have the same pattern. Nothing fills those fields, so they only suggest an implementation that is not there.

I'll move all five Bychkov classes into the Bychkov2023 header. That header will include core/model.h, and each class will derive from TModelNotAvailable plus TBychkov2023Context, so calling one raises the model error that names it. Each mineral header can then drop its Bychkov include and class, and the clinopyroxene constructor definition goes too. Code that registers or constructs these classes probably needs to include the Bychkov header directly, and that still needs a look. A test should select each Bychkov model and check that the error names it.